The free-space check behind Extract lives inside the DVD tools code, so other features that need a volume's mount point and free bytes cannot use it without depending on Extract. It should become a general platform facility. The Extract command tests must keep building and still prove that Extract refuses to start when the output drive is short of room.

The Extract tests stub the free-space lookup with a roomy volume of 100 GiB at "/", and with a lambda reporting 11 GiB at /media/small. Both are written against dvdtools::VolumeSpace, as is the std::function member of the cases table. I am moving that struct and VolumeSpaceOf into the platform volumes header. The Extract planning header will include that header, and the window's SetExtractVolumeSpace setter will take the type unqualified. So the tests should name it the same way. I need to confirm the platform header really declares it outside any namespace, or the unqualified name will not resolve. The available field becomes qint64 instead of std::int64_t, which fits kGiB, itself a qint64.

The stubs bypass the real lookup, so its new behaviour does not reach these tests. That behaviour is the isReady guard, the root fallback for an empty folder, and the dropped refresh. What the tests must still pin down is unchanged. With 11 GiB free, below the 12 GiB threshold, Extract refuses before any work with exactly "Not enough space! Please free 12 GB on your /media/small drive and then restart the conversion." The no-drive case must still show its own message, and no temporary merge files may be left behind.